The login dialog tests screenshot the login-with-completion dialog and the confirm-login dialog, and they check for missing texts, but nothing catches a label or button caption that is clipped because it does not fit its widget. A too-long translation or a font change can cut texts off unnoticed. The tests should fail when a text on these dialogs does not fit.

In both login dialog tests the callback runs ExpectNoMissingTexts on the dialog and then takes a screenshot, named "login-dialog-completion" and "confirm-login-dialog". A text that is present but truncated passes both steps. The project has a shared checker under testing/cuttexts that reports whether a widget's texts fit. Other sheet tests, such as the channel pages and the KX5 settings sheet, are getting the same check at their screenshot points, so I'll reuse that checker here rather than write dialog-specific geometry checks.

I'll include CutTexts.h and put EXPECT_TRUE(TextsFit(dialog)) right after each Screenshot call, while the dialog is shown in the state being captured. In the confirm test, the check has to run before the password field is cleared and the correct password is typed and OK is clicked, so it examines the same layout as the screenshot. Using EXPECT rather than ASSERT lets the rest of each test go on even when a text is cut. The tests then pin down that every visible text in these two dialogs fits at the size they are shown.